The main form wires the service page's motor and clock command buttons by looking each one up by object name with findChild. If a name is missing, the button silently goes unconnected. The page that builds those buttons should hand them over directly, so wiring cannot quietly miss one.

Right now ServicePage::Build creates one QPushButton per entry of runcontrol::ServiceCommandButtons(). Buttons whose names start with "Button3" are moved into the clock row. Later, TMainForm::ConnectRunControl walks the same list a second time and calls findChild for each name. When a lookup fails, the `if` just skips that button. That string round trip is fragile, and other code is dropping its findChild lookups too: the named() helpers are going away and the status bars now expose Panel(i). So I'll have ServicePage record each button together with its name, as a QString, in a vector while it builds them. The order follows ServiceCommandButtons. A const accessor returns the vector, and the main form loops over it and captures the name for PressServiceButton. This needs <utility> and <vector> in the header.

One ordering detail: the vector is filled in Build, so ConnectRunControl must run after the page is built. Otherwise the loop connects nothing, which is probably what already happens with findChild today. A test should check that there is one entry per ServiceCommandButtons item, in the same order. It should also check that clicking a motor button or a clock button reaches PressServiceButton with that button's name.